When the program is ended from outside, for example by a termination signal from the session or a kill command, it dies abruptly. Its windows are never closed properly and the clipboard guard never clears what it holds. It should shut down exactly as a normal close does, without prompting.

Today main builds the QApplication and runs the event loop, and nothing listens for outside termination signals. A default signal kills the process before the loop returns. Whatever teardown happens after the loop never runs, and that includes the controller's windows and the clipboard guard that clears held data. My fix is a small object, created right after the QApplication, that turns incoming signals into a Qt signal. I connect that to QCoreApplication::exit(0), so the ordinary post-loop path runs. I prefer this to doing cleanup inside a signal handler, because little is allowed inside a handler. It also avoids confirmation dialogs, which a real close might raise.

One edge case is a signal that arrives before exec starts. I expect it to be queued and delivered once the loop runs, though the object's implementation still needs a check to confirm that. A test should send SIGTERM to a running instance and confirm three things: exit code 0, the clipboard cleared, and no dialog shown.